When a row is saved with a list entry (a category, location or similar), the name of a typed entry is looked up twice. One query finds the existing entry's key, and a second query fetches its stored name by that key. Picking an entry by key also uses its own one-off query. Finding an entry should take one query that returns both the key and the stored name, with the same results as today. The include order in this file should also be tidied.

ApplyEntry runs inside the caller's transaction and fills the row's table + "Key" and table columns. With a positive key, it fetches the name through storage::RunBound with "SELECT %1 FROM %1 WHERE PKey=?". With a typed name and findTyped set, it already runs "SELECT PKey, %1 ... WHERE %1=?". But RunBound only hands back a single value, which is converted to the key with ToLong. So when the key is positive, the code goes back to the table a second time for the name it has just selected. That costs a round trip per typed entry that is found, and it exists only because the helper discards the second column.

I plan to add one small local helper in the anonymous namespace. It prepares a storage::Statement for "SELECT PKey, %1 FROM %1 WHERE %2=?", binds the value, steps once, and returns the key and stored name as a pair. It returns key 0 and an empty name when nothing matches. Both paths then use this helper: the key path matches on PKey and the typed path matches on the table's own column. I prefer this to widening RunBound, which other code probably relies on returning a single value. In the typed path, I take the found key and stored name only when the key is positive. Otherwise the key stays non-positive and the existing INSERT still runs. The stored name matters because, depending on the column's collation, it may differ from what the user typed, so the row should carry the stored spelling. The QStringList include moves up to the other includes, next to utility for std::pair.

Tests should pin down four cases. A typed name that matches an existing entry reuses its key and stored name, and adds no new row. An unknown typed name is inserted. A key with no matching row leaves the name empty, as the old toString of a missing result probably did. A blank typed entry leaves the key untouched.